The RazuZuri editor test does its own checks inline. It checks that every parameter has exactly one control, that controls and their labels sit on the skin clear of the screws without overlapping, that each knob is drawn at its value, and that pressing a knob shows a "name value" tool tip. Tests for other stock machine editors will need the same checks, and they will also need to queue control events, measure the RMS of a render, and compare a picture drawn over the background. The shared machine-editor test rig should provide all of this so each editor test can reuse it instead of copying it.

Today the layout and knob checks live inside the RazuZuriGUI test. The layout check collects each cell's parameter in a multiset, keeps cells at least 12 pixels from the sides, requires y + height + 12 to stay within the background height minus 4, and requires every pair of cells to be apart, counting 11 pixels below each cell for its label. The knob check compares each non-selector cell against ExpectedKnob at Frame(value), then presses the cell's centre and compares the tool tip with ToolTipFor. Frame and ToolTipFor are file-local helpers in that test. None of this depends on RazuZuri except the two knob skin ids, so I will move it into the rig and have the caller pass knobId and smallKnobId.

CheckLayout takes the placement, the background and parameterCount. CheckKnobs returns how many knobs it checked. That lets the RazuZuri test assert 63, which catches a placement that silently skips knobs. Frame and ToolTipFor move into the rig as well. The header now needs ControlEvent.h and PanelLayout.h, and the rig source needs gtest, QToolTip, set and ControlBuffer.h. The RazuZuri test drops its local copies and calls the shared functions. Other editor tests that still have their own copies probably need a look.

I am also adding helpers the next editor tests will want. Queue inserts a ControlEvent into port 0's control buffer with the machine locked. RmsOf measures a window of a render, clamps at the vector's end, and returns 0 for a zero length. ExpectedPicture draws a w x h block of a picture from (sx, sy) over the background at (x, y), for checking non-knob sprites. The RazuZuri test should behave exactly as before, including the check that pressing a knob leaves kVcf1Cutoff at 0.15.